The Finance report views' shared base class keeps its own hooks for the double-click on an empty row and on an item row. These only forward to the core's OpenEmptyRow and OpenItem. Subclasses override the local names, so the same action has two names. I want one set of names across the views, and the core's hooks overridden directly.

Today the base class overrides OpenItem to call a virtual Details(long), and OpenEmptyRow to call a virtual OnEmptyRow(). Both are empty by default. The DoubleClick policy comment refers to OnEmptyRow and Details. So each subclass overrides Details or OnEmptyRow, and its popup lambdas call those names too, while the core's double-click path arrives through the forwarders. That layer adds nothing and hides which core hook a view actually implements.

I will delete the two virtuals and the two forwarding overrides, and update the comment to name OpenEmptyRow and OpenItem. Every subclass then has to rename its overrides. That covers the sets view, the control view, the runs view, the datas view, and the headers that override OnEmptyRow (for example with NewItem()). The popup lambdas also need renaming. A view that does not override OpenEmptyRow now gets the core's default, not the old empty OnEmptyRow. I still need to check that the default does nothing. A test should double-click an empty row and an item row and confirm the same dialogs open as before.